Every paint currently redraws the whole window, even when only a small area is invalid. The back buffer is filled and every control is drawn top to bottom each time, and a control painting directly onto its parent may draw outside its own bounds. Repaints should touch only the invalidated parts of the window, so frames stay cheap when little has changed.

Today TSmartCtrl::DrawTo draws unless its canvas is empty. Without its own canvas it calls Paint(dest) with no clip, so it can spill beyond its rectangle. That matters now because invalidating a control repaints only its bounds, which would leave stale pixels outside them. With a canvas it copies the whole RealControlRect from dest, paints all of it, and copies the full canvas back at X, Y. The window side is moving to a list of dirty rectangles, and PaintBackBuffer pushes a clip for each one. DrawTo can read that through dest.ClipRect() and skip any control whose area does not meet the clip. I keep the test to partial repaints only, comparing the clip with the full bitmap bounds, so a whole repaint leaves the parent's culling rules as they are. For the canvas path I take the intersection of the area and the clip, offset it by -X, -Y into canvas coordinates, and copy, clip and write back only that piece. For the direct path I push the control's area as a clip around Paint.

Edge cases: ClipRect rounds cairo's extents outward, so the intersection may include an edge pixel the clip excludes. That is harmless because cairo still clips. A control that only partly overlaps gets a clipped canvas region. Tests should check three things. A control outside a partial clip is not painted. A direct-paint control cannot write outside its area. A partly visible canvas control updates only the visible pixels.